In the level-of-detail terrain, water is drawn as a separate pass on top of the ground, using an alpha mask with one texel per quad. Shores come out blocky, and because the water sits where its surface is above the mesh, a coarser mesh moves the shoreline. To keep shores steady we tighten the error budget wherever water shows, especially in plans, and that costs triangles. I want water to be part of the ground's textured look, so that mesh coarsening no longer shifts shores and shores have finer detail. Switching water on or off must also update the view.

Today `LodTextures::prepare` builds one colour texture per tile, with a texel per tile point, and `makeWater` builds a `GL_ALPHA` texture with a texel per quad. That texel is set to 255 wherever `waterShowsOver` is true, and a tile with no water gets an empty `LodTexture`. The drawing side then runs `drawLevelOfDetailWater` after the ground pass. The mesh builder computes a `waterError` per chunk from the water surface heights, and the camera code turns `waterShown` into a quarter-pixel `planError`. All of that exists only because the water outline is decided by geometry: where the interpolated ground dips below the water surface. Any height error therefore moves a shore, and the cure has been to spend detail on it.

The cleaner fix is to stop letting geometry decide. I'll replace the water mask with an RGB "look" texture that already holds the ground colour with water composited in. It is filled by `fillGroundLook` from the current `colouring` over each tile's span. Because it carries two texels per tile point along each side, a shore can fall inside a quad rather than snapping to quad edges. Once the shore lives in a texture, mesh error only moves silhouettes and shading. So `waterError`, the `levelWater` flag, the water term in `planError` and the extra water pass can all go. Keeping a higher-resolution alpha mask drawn over geometry would not help, because the blend would still depend on mesh heights. Tightening budgets further is exactly the cost I want to drop.

`prepare` currently returns early when the mesh generation and the view are unchanged. That is wrong once the texture depends on whether water is shown, so it needs `waterShown` passed in. It should compare `viewShowsWater(shown, waterShown)` against a stored `water` flag. The colour texture is still made for non-plain views, and the look texture only when water shows. The draw code picks between them through `ground(tile)` and `groundTexels()`, and texture generation has to scale by the texel count per tile point. The light texture stays at one texel per tile point.

The tile size limit has to change too. The loop that halves `tileQuads` until a tile fits `GL_MAX_TEXTURE_SIZE` must measure the look texture's side, `lookTexelsPerTile * (tileQuads + 1)`, or a look tile could exceed the driver's limit. The non-power-of-two path through `sideFor` applies to the doubled size in the same way. The look texels must be allocated with the padded side as the row stride and three bytes per texel, while the logical size is uploaded. `bytes()` should count three bytes for colour and look and one for light.

With the shore no longer tied to geometry, I'll also reconsider baked light. It is a second texture that every pixel pays for. In a perspective view, where mesh error already moves silhouettes, the far budget can stay at 4 regardless. In a plan, where heights move nothing on screen, baking keeps the shading exact. I'll limit `bakedLight` to plans. The selection test that took the maximum with `waterError` then just uses the level error.

Tests should pin down several things. Toggling `waterShown` alone triggers a rebuild of the textures. A look tile measures `lookTexelsPerTile * (quads + 1)` on each side and fits within the maximum texture size after `tileQuads` is chosen. `bytes()` reflects three bytes for the look set. The plain view with water shown is handled by whatever `viewShowsWater` decides. The chosen level errors also need to stay under a pixel near the eye and four at the far plane without any water term.